The table-driven tests in this test file are hard to read. Every row spells out the full country constant name, and in the refusals test every row repeats the full counter name. As a result the rows wrap, neighbouring cases get split across lines, and related cases such as the key and commune checks for one country cannot sit side by side. I want the test tables shorter and easier to scan, with more than one row per line where it fits. Every case, expected pattern, return code and counter check must stay exactly as it is.

Several tests in this file drive a table of rows through a `Masker`. These are `KeyedBijection.Sampled`, `KeyedFormats.CopiedFieldsAndLayouts`, `KeyedFormats.LayoutDoesNotChangeTheMapping` and `KeyedRefusals.TheExitsCodesAndCounters`. Every row starts with `COUNTRY_FR`, `COUNTRY_IT`, `COUNTRY_UK` or `COUNTRY_ES`. The refusals rows also end with `"InvalidPartCount"`, `"InvalidLengthCount"` or `"InvalidDataCount"`. Those long tokens make up most of the row width, so rows that belong together end up on separate lines. The comments "key" and "commune" each sit on their own FR row instead of describing the pair.

The cheapest fix is short local names. I'll add file-scope `constexpr uint16_t FR, IT, ES, UK` right after `kShare`, each bound to its `COUNTRY_*` value. Typing them as `uint16_t` matches the `country` field in every row struct. That should make the rows behave the same as before.

In the `LayoutDoesNotChangeTheMapping` loop, `std::pair{FR, ...}` now deduces its first element as `uint16_t`. I don't yet know what type `COUNTRY_*` has, so I should check that `run(country, x)` still takes the value without an ambiguous overload. It probably takes `uint16_t`.

For the counters, I'll declare local `const char*` names `P`, `L` and `D` inside the refusals test only. `"InvalidSeparatorCount"` is used once, so an alias would save nothing and it stays a literal.

I considered a few other ways. Macros would work, but they leak into everything below them. A using-declaration doesn't apply if `COUNTRY_*` are macros or plain constants, and I still need to confirm which they are. Simply rewrapping the rows would not free enough width.

One risk is that the short names `FR`, `IT`, `ES` and `UK` collide with a macro or identifier from an included header. I need to grep the headers for that before settling on them. The one-letter names for the counters are acceptable because their scope is a single test body, and they are declared right above the table.

With the shorter tokens I'll repack the rows. Two refusal rows change position: the FR separator row moves after the FR data row, and the IT all-blank row moves ahead of the IT bad-control row. That only matters if the loop checks cumulative counter values rather than each row on its own, so I'll read the loop body to confirm that order doesn't matter. I'll also make sure the `0x10` row with `RC_NOTHING` stays last and untouched.

No production code changes here, so the check is that the suite behaves the same. I'll count rows before and after. The sampled table should still have 11 rows, the formats table 14, and the refusals table 16. Every expected pattern, format operand, count and return code must stay character for character the same, for example `"*85052A004*****"`, `"RSSMRA*****A5##*"` and the 250000 and 20000 sample counts. If all four tests pass as before, the refactor is neutral.